The 3D view's mesh list has a fixed preferred width that ignores its contents. Long mesh names or large vertex and triangle counts get cut, and short ones waste room. This happens in both the Qt and the Win32 front ends. The list should be as wide as its texts need, at the current font and dpi. When the window cannot give it that much, the name column should shrink first so the numbers stay whole.

Today both View3D classes carry kListWidth, copied from app::kView3DListWidth. In the Qt version, fitList hands app::listWidth that width scaled by logicalDpiX()/96; the Win32 version's layout hands it scaled(kListWidth). Neither knows what the columns hold. Qt's fillList already sizes the columns to their texts, but the splitter share does not follow. The fix is to measure the columns after every fill (and, on Win32, after every font change), and to keep what the list needs in an app::ListNeed. That need has a "whole" width and a "numbers" width, the second being the narrowest width that keeps the number columns intact. The need counts the frame borders and room for a vertical scroll bar. app::listWidth then takes this need in place of a single integer.

On Qt, measureList reads the section sizes. The first call comes in createList, once the sections are set to their size hints, so an empty list still has a need. On Win32 I keep the longest text per column. Digits draw at nearly equal width, so I pick the longest string, breaking ties toward higher digits, and measure only that one against the heading. When the list gets less than "whole", the name column is clamped between its least width and nameWidth_. A test of app::listWidth should pin down that a wide window yields "whole" and a narrow one never drops below "numbers".